When an error reaches the user, it should be shown the way the rest of the program's messages are: a stop box captioned with the application's title, the message ending with a full stop, a single OK button, and the box owned by whichever window is active so it sits over it. Today nothing pins this down, so the report's caption, icon, buttons, punctuation or owner could drift unnoticed. We want this behaviour guaranteed, because these reports are what users see when a table or field is missing.

The report goes through showErrorReport, declared in ErrorReport.h. It runs modally, so the existing tests can only check that an exception leaving a handler is reported and that the loop goes on. None of them look at what the box itself shows. I still need to read showErrorReport to confirm it builds a QMessageBox with the critical icon, takes its caption from the application title, adds the trailing period, and parents the box to the active window rather than to nothing. The expected caption here is "Tst_application", which is probably the title derived from the test executable's name.

A modal box blocks the call, so the test has to act from inside the event loop. A single-shot timer could fire before the box is visible. I would rather poll with a repeating QTimer every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it records the caption, text, icon, button list and parentWidget, then clicks the Ok button so the call returns. Copying the values before the click matters, because the box may be gone once it closes. After the call I stop the timer and compare the copies.

Some edge cases need care. The owner check only means something if a window really is active, so I show a plain QWidget, call QApplication::setActiveWindow and wait with qWaitForWindowActive before reporting. The message I pass has no period and the expected text has one, which pins the punctuation rule. Checking that there is exactly one button, and that button(QMessageBox::Ok) exists to be clicked, pins the single-OK shape. The test also needs QMessageBox, QPushButton and QTimer included.